zoltc writes the assembly script (Prefix + ".zas") and the executable script (Prefix + ".zes"), where Prefix is derived from the source's base name. If the user compiles a file that already has one of those names, for example a source named with a .zas or .zes extension, zoltc truncates and overwrites the very file it just read. That silently destroys the user's source. zoltc should notice the clash, refuse to store that output, say why in the log, and report failure rather than success.

Today Run builds Prefix from BaseName(Path). In preset mode Prefix is the bare base name, and otherwise it is "./scripts/" plus the base name. AsmName and ExeName are Prefix plus ".zas" and ".zes". When StoreAsm is set, an ofstream opens AsmName with trunc. When StoreExe is set, pScript->SaveToFile writes ExeName. Neither path compares the output name against the input Path. BaseName strips only the last extension, so a source named something.zas in preset mode maps straight back onto itself.

A plain string comparison catches only the simplest case. The same file can be reached as "./x.zas" versus "x.zas", through a symlink, or, outside preset mode, through the "./scripts/" prefix when the source already lives there. So I will add a small SameFile(In, Out) helper. It returns true on equal strings, or when both paths stat successfully and share st_dev and st_ino. If the output does not exist yet, stat fails and there is nothing to clobber, so the write goes ahead. This needs sys/stat.h. Normalising paths as text would miss hard links and symlinks, and the inode check covers those.

At each store step, a clash logs "Refusing to write <name> over the source file" and sets Ok to false. The other step is still attempted as before, so a clash on the .zas does not block storing the .zes. A test should compile a source whose name collides with an output and check that the source bytes are unchanged, the refusal message appears, and the exit status signals failure. A second case should reach the source through a symlink or a differently spelled relative path.